Two GUI test files each carry their own copy of the shell command that runs norvikel-regsvr to register libNorvikel.so into a scratch class registry. The copies can drift apart. One shared way for tests to register the thumbnail control is wanted, so that a change to how registration runs is made in one place.

In the accessibility-walk test, a file-local ScratchRegistry(dir) builds the path classes.reg inside the test's TempDir. It then shells out with SORVANTA_CLASS_REGISTRY set to run norvikel-regsvr register on libNorvikel.so, expects a zero exit code, and returns the path. The thumbnail-view test has an identical body inside a static lambda. I will move this into the shared GUI test header as an inline RegisterThumbnailControl(registry) next to GuiTest. It takes the registry path and returns it, so each caller keeps its own lifetime policy: per-test here, a function-static there.

Taking the path rather than the TempDir keeps the helper free of any directory ownership. Keeping EXPECT_EQ rather than ASSERT_EQ matters because the helper returns a value, and a fatal assertion cannot be used in a non-void function. Behaviour stays the same. SetUp still points host::SetRegistryPath at dir's classes.reg, and the existing accessibility tests remain the check.